Running the updater ("u") with a response file that holds only blank lines is not covered. Such a command names no files at all. It should end with UNLHA_ERROR_NOT_EXIST and must not leave an empty B.LZH archive behind. That behaviour needs to be pinned down.

The exit-code cases in Cases() already cover several "nothing to add" situations. Each one checks that UNLHA_ERROR_NOT_EXIST comes back and that B.LZH is never created. One of them, for example, covers a hidden file added without the a1 switch. What is missing is a response file that names nothing. A file of only CRLF pairs probably parses to zero names once empty lines are dropped. The updater then has no targets at all. It could wrongly report success, or it could create an empty archive before noticing that nothing was added. I probably need to check how the "@" list reader handles empty lines, and make sure the no-names path goes to the same error as a missing file.

I'll add one more kInProcess case next to the others, using the same Prepared shape and the same post-check. It writes "\r\n\r\n" to empty.lst and runs "u B.LZH @empty.lst". The test has to pin down two things: the exact error code, and that B.LZH does not exist afterward. If the current code fails either check, the updater's no-files path needs fixing before this case can pass.